The shell raises no reminders for events or tasks today, so a user can miss something coming up. The app should fire reminders while it runs, show them through the tray, and remember which ones have already fired across restarts. Opening a reminder should take the user to the event's editor, or to the task's row in the main window.

The main frame builds the editing pieces (EditRunner, EventFlows, TaskFlows) and the windows, then tears them down in DestroyWindows. Nothing in it watches the store for due reminders. I'll add a ReminderDriver that the frame owns and creates in Create(). It reads the main window's store, the settings, the clock and diagnostics. It keeps its fired-keys file next to the settings file, at settingsPath with the filename swapped for FiredKeys::kFileName, so I don't need a new setting for that path. It gets the tray and is started there.

Its openRequested signal goes to a new private OpenReminder(const Reminder&). For an event, that handler should open the editor through the event flows. For a task, it calls a new RevealTask on the main window. RevealTask reuses RevealRow under the task branch root, so the row is selected, its parents expanded, and it scrolls into view.

Teardown order matters. Because the driver reads the store, I reset it in DestroyWindows before the calendar window and the main window go. I'll keep ReminderDriver and Reminder as forward declarations in the header.

Tests should pin down three things. An event reminder opens the editor. A task reminder reveals a nested row. The driver is gone before the main window is destroyed.